When a batch of selected files is copied to or from the peer, a copy that the peer refuses, that fails, that loses the connection, or that leaves the file untouched ends just as quietly as one that succeeds. The dialog simply closes. After the batch, the user should be told which files were not copied, all in one message.

Today CopySelectedRows walks the selected rows and runs RunCopyDialog for each. From the request it reads back only `cancelled` and `requestFailed`. The dialog's poll timer ends the dialog as soon as protocol.IsWaiting() is true, whatever the transfer's outcome was. So a copy the peer could not put in place, for example because a folder already holds that name, looks exactly like a good one. I want the dialog to check protocol.LastOutcome() at that moment and set an out flag on CopyRequest when the outcome is neither Done nor Stopped. Stopped is left out because the user chose it.

In CopySelectedRows I gather those names, joined with "\r\n", and after the loop I show one warning box through texts::kCopyNotDone. One box for the whole batch is better than a box per file because it doesn't break up the batch flow. A test against the peer should make a folder that clashes with the file's name on the peer side and copy the file. It should expect exactly one box, with the text "次のファイルは複写できませんでした\r\n衝突.txt". Another test's server setup probably needs adjusting so its boxes stay as expected.